The filter-text import tests check band placement in three separate tests. One checks which bands end up active. One checks only the "Filter N -> band M" placement report. One checks only the first-order shelf forms and their "Q not used" note. As a result, no single case pins down everything an import produces. A case can have the right bands but the wrong report, a stray note, or a peaking band wrongly marked as a shelf, and still pass. I want one table where every case states all of these together, so placement regressions are caught as a whole.

Right now `BandPlacement` feeds peaking and shelf lines through `import_filter_text` and checks three things: `band_mask`, the frequency of band 0, and that `peq_active` matches the mask for each of the six bands. `PlacementReport` runs other inputs and compares only `r.placement`. `FirstOrderShelfForms` runs single shelf lines, checks that the mask is the one expected band, that this band's `type` is 1, and that the first note starts with the expected text. Each test sees one side of the same result. The gap is in the checks that are missing: a case with peaking filters never says "and there is no note", and a case never says "and every other band has type 0".

I'll merge the three into one table in `BandPlacement`. Each row carries the text, the band mask, a shelf mask, the expected first frequency, the placement string, and the expected note prefix. Every row is then checked for all of them. I'm choosing one wider table over adding the missing checks to each of the three tests. The three tables would each have to grow the same columns, and the inputs overlap anyway: the duplicate-number case and the shelf-numbered-9 case are placement questions as much as band questions. The doc comment grows to say both things the test now covers: the placement report appears when it is not Filter N to band N, and first-order shelves are accepted with their Q noted as not used.

The expectations need care. `FirstOrderShelfForms` used `preset_def.channel[0]` directly. The merged loop uses `ch` with `ch.peq[0].freq` set to 35, so the high-shelf-only rows expect 35 in band 0, meaning band 0 is untouched. The rows that were checked before only for bands now need a placement string. "Filter 1 -> band 1, Filter 9 (high shelf) -> band 6" applies when the shelf comes first in the text. "Filter 2 (low shelf) -> band 1, Filter 1 -> band 2" applies when a low shelf numbered 2 takes band 1. In the row with five peaking filters and a shelf, the "Filter 0" is reported as "line 1", with Filters 1-4 collapsing into one range. Rows where each number names its own band keep an empty report, for example Filters 2 and 5 staying in bands 2 and 5.

The per-band type check tests the shelf-mask bit for every band, not only the shelved one. This rests on the untouched and peaking bands in `preset_def.channel[0]` having type 0. That is probably true, but it still needs a look before I rely on it. The note check compares the first 18 characters of the first note, which is exactly "line 1: Q not used". Rows with an empty expected note now assert that `notes` is empty. That is stricter than before, so an import that starts emitting a note for ordinary peaking lines would now fail.

Some old `PlacementReport` inputs survive as rows: the out-of-order Filter 3 followed by two Filter 2 lines, and the two unnumbered lines reported as "lines 1-2 -> bands 1-2". Their band masks and first frequencies are now pinned too. Failure messages used to stream `c.text` after each expectation. `SCOPED_TRACE(c.text)` gives every assertion in the loop that context once. Inside the band loop, streaming `b` names the band that differs.

No production code has to change for this. The test should fix, for each input, the complete outcome: which bands are active, which of them are shelves, what band 0 holds, the exact placement sentence or its absence, and the presence or absence of the Q note. Together these are what a user sees after an import.